Several calibration sources no longer match the project's formatting style. Some long statements are wrapped by hand in ways the formatter would not choose, so each formatter run produces noise unrelated to the real edit. Separately, the tool panel's Calibration button is wired to a local handler that opens the calibration page, instead of the calibration module's own handler. I want the calibration files to match the formatter exactly and the button routed through the calibration code, with no visible change to messages or calibration behaviour.

In this file three statements are wrapped differently from what the formatter produces. kCalculatedText breaks inside the QStringLiteral call instead of after the equals sign. In StartCalibrationRef100, the RunReferenceCalibration call is pushed onto its own line after the equals sign instead of breaking inside the argument list. In ConnectCalibCallbacks, the range-for over the four scale-axis spin boxes, yMax, yMin, xMax and xMin, splits the braced list across two lines. None of this changes behaviour. It only makes the file disagree with the formatter, so any later edit here would pull in unrelated whitespace changes.

I will let the formatter decide these wraps rather than fix them by hand, so the result can be reproduced and checked automatically. That matters because the same kind of drift exists elsewhere, for example the SendFrame call inside SaveCalibData. The main risk is altering a string literal by accident. The calculation message, including its "\n" and full stop, has to stay byte-identical, and the callback list in the spin-box loop has to keep the same four widgets in the same order.

The functional part lives in the scope parameter callbacks. That file keeps its own handler and a kCalibrationPage constant of 4 just to show the calibration panel. I will drop both, include the calibration callbacks header, and connect buttonCalibration to the calibration module's handler. I still need to check that this handler really opens the calibration page the way ShowChildPanel(4) did. To test it, the formatter check should report nothing for these files, and pressing Calibration should still open the calibration page.